The yt-dlp run tests repeat themselves. Option-string quoting and the ffmpeg and browser flags are checked both in a table and again through the real download script. Two separate tests run that script on the same awkward folder name. NSterminal's outcomes are spread over four small tests. The stop test also never checks that a run waits for the processes yt-dlp itself started, so a resumed download could meet one still writing. I want the same coverage in fewer, denser tests, and I want stopping pinned down to end only after those child processes have ended.

Today optionString is a table that mixes several concerns. It builds folders with spaces and quotes, and it writes an ffmpeg into a temporary folder for one row. Because that folder's path is only known at run time, it substitutes "%1" into the expected string. Then wordsReachYtdlpIntact runs the real script in a folder named to break quoting, with ffmpeg and "Chrome" set, and urlsAreNeverOptions runs it again in a same-named folder with hostile URLs and dash-led browser names. The script path is the stronger check: it rebuilds the option string with eval and records every word. So the table only needs to cover what the script run does not reach. That means the format flags, and ffmpeg being left out when its folder lacks the binary.

I will trim the table to three rows, all with the working folder fixed at "/w". Those rows are no format flags with Firefox, mp4 only, and best mp4. The ffmpeg folder stays a real empty temporary folder. With no ffmpeg in it, no row needs substitution and QTEST can read "expected" directly. The quoting row and the ffmpeg-present row both move into the script test.

I will merge the two script tests into one. It writes ffmpeg into the hostile folder, sets the ffmpeg path and best video, and loops over the crafted URLs plus the 300 random words, each time with a random browser name that starts with a dash. The expected words are a fixed prefix (-P, the folder with a slash, --ffmpeg-location, the folder, --cookies-from-browser), then the browser, then a fixed tail (-f, bv*+ba/b, --write-description, --newline, --), then the URL. Each downloadNow must now return empty, which the old loop never asserted. The check that no reasons reached the delegate moves to the end of the merged test, and the marker file must still not exist. On a mismatch the failure message keeps the seed so the run can be repeated. I can also make recordedWords read through the shared file-reading helper instead of opening the file by hand.

For stopping, I will have the fake yt-dlp start a background child. The child ignores TERM and sleeps one second, so a stop cannot end it early. The test's existing assertions, which are not in the lines I am changing, should then show that the run ends only after that child exits. What those assertions check exactly needs a look. I should also confirm how "%1/child" in the body gets filled in, probably by folderWith.

The NSterminal tests fold into terminalResult with a new program column, left empty when the program comes from the body. The large-output case becomes a row expecting 3,000,000 'o' characters. The missing file and the bare name "sh" become rows with empty bodies expecting a null result. The 20-second timing bound now wraps the first call in every row. The error out-parameter must stay "untouched" exactly when there is a body. It must be non-empty in every row, and the failing rows also call order with no out-parameter. The launch failures now get the same three arguments as the other rows rather than "-c echo found". That is fine, because the bare name must never be searched on the PATH.

terminalPrintsTheCommand goes away, and with it the QProcess include. I still need to check whether printTaskSH's log line is covered somewhere else, or whether dropping it loses anything.